The headless and Qt list boxes each repeat the same row-height, twips-per-pixel and Click/Scroll-raising code around the shared list box model. That logic should live once in the model, so each desktop's list box only sets its own defaults and redraw behaviour.

Right now HeadlessListBox overrides four pure virtuals from ListBoxModel. RowPx reads desk->Metrics(*font).LineHeightPx and, unlike the Qt version, does not check for a null desk. TwipsPerPixelY returns desk->Tpy(), or 0 once the desktop is gone. RaiseClick and RaiseScroll just Fire OnClick and OnScroll. QtListBox does the same thing through desk->LineHeightPx(*font) and desk->Tpp(). Keeping these as per-desktop virtuals only invites this kind of drift. So I'll make them plain members of the model, written against this->desk. The headless constructor then keeps just its default width and its RequestHeight(1035).

The model's versions call LineHeightPx and Tpp, so I need to check that the headless desktop's impl offers both under those names. It currently uses Metrics(...).LineHeightPx and Tpy. I also need to check that Tpp gives the vertical figure the height snapping needs; that probably holds if the headless pixels are square. The override declarations in the headless widget header go too. With the shared code, a missing desktop gives a RowPx of 1 instead of a crash. Tests should pin down that a headless list box still settles on whole rows plus the frame, that clicks and scrolls still raise their events, and that using the list after the desktop is torn down does not fault.